Loading a CMYK profile given with --icc (or the default one) opens the file directly. If the name points at a FIFO or a device, Easel can hang waiting on it instead of refusing. It should read the profile the same bounded way it reads drawings and linked pictures: refuse non-regular files, keep the 64 MiB size cap, and share one limit across all file reads.

Right now CmykProfile::load checks QFileInfo::isFile, opens a QFile, looks at f.size() against 64 MiB, and then calls readAll. A FIFO or device can get past this. There is also a gap between the isFile check and the open, and size() means little for something that is not a regular file. Drawings and linked pictures already go through readRegularFile in bounded_read.h. So I'll use that here rather than adding more checks around QFile. I'm also moving the 64 MiB limit into bounded_read.h as kMaxFileBytes. That way the svg file limit, kMaxUnpackedBytes, and the linked-picture code (which loses kMaxLinkedBytes) all use one number, and the profile loader does too.

ReadStatus::TooLarge keeps the message "too large for an ICC profile". Every other status that is not Read (missing, not a regular file, and so on) falls back to the existing messages: one for the default profile and "cannot read the ICC profile" for --icc. Tests should check three things. Passing a FIFO as --icc fails right away and does not block. A file over kMaxFileBytes gives the too-large message. A normal profile still loads.